Reading and writing a loaded save go through two different surfaces. Edits use the save's byte accessor, but reading a value, the window length, the raw window, the entry table, entry text, entry counts and the inventory search are all reached through the save object itself. That leaves two parallel ways to the same bytes, with mismatched names, which is easy to let drift apart. I want one path: everything that touches the loaded bytes should go through the byte accessor, and every test and tool should use it. Behaviour must not change.

Today `SaveGame` acts as a front for its byte window in two ways at once. Writes already go through `save.bytes().write32(...)`. Reads go through members on the save itself: `ReadBigEndian32`, `window()`, `WindowLength()`, `listedCount()`, `EntryTable`, `EntryText`, `LocateInventory` and `entryCount`. So a test that writes a value and then reads it back crosses two surfaces to reach the same buffer. The names are also inconsistent: `write32` sits next to `ReadBigEndian32`, and `WindowLength` is capitalised differently from the lower-case names on the byte object.

The root issue is that `SaveGame` carries a wide forwarding surface that duplicates what its byte window can answer. Every new query about the bytes invites another forwarder, and any check on position or length has to be kept right in two places. I want `SaveGame` to keep file-level work, such as `LoadSaveFile`, `WriteSaveWindow`, `isOpen` and `setWindow`, and to leave byte-level questions to the byte object. Its reads become `read32` and `windowLength`, matching `write32`.

I considered the opposite direction: keep the forwarders and add a write forwarder, so everything goes through `SaveGame`. That makes the front even wider, and the write path already lives on `bytes()`. Keeping both styles and just tidying the names would leave the duplication in place. So callers reach through `bytes()` for every read.

There are a few details to get right. Some callers hold a `const SaveGame&`, such as `loaded` and `editor->saveGame()` in the real-save tests and `saveGame` in the form tests. `bytes()` therefore needs a const overload that exposes the read members, alongside the mutable one used for `write32`.

The bounds behaviour must carry over exactly. Over the twelve-byte window, `read32(9)` and `read32(-1)` give 0, and `write32(9, 1)` and `write32(-1, 1)` fail without touching byte 9. The stale-window test still expects `EntryText(first, catalog)` to be empty unless `windowLength()` is at least `first + 96`. After a failed open, `listedCount()` is 0. A file ending inside the name leaves `windowLength()` at 0.

Beyond this test file, every caller has to move. That includes the real-save edit tests, the write-back tests, the real-saves listing tests and the form-level tests that read item numbers, counts and entry offsets. The editor code itself probably calls some of the old members too, and that still needs a look. Where a line grows long, such as `write32(after.bytes().EntryTable(0), after.bytes().entryCount(...) + 1)`, I'll wrap it rather than keep a shortcut on `SaveGame`.

The tests should pin down that nothing moved but the access path. Every expected value stays as it is: the signed big-endian results (`-2`, `INT32_MIN`, `0x345678FF`), entry offsets matching `builder.entryOffsets()`, row texts from `EntryText` agreeing with the listed rows, `LocateInventory` reporting `LocateStatus::NotFound` when the count byte falls outside the bytes read, and window lengths matching what the file gave. The write-then-read case matters most. Writing `-559038737` at 5 and reading it back now uses one object for both halves, and the raw `window()` bytes at 5 and 8 must still show `0xDE` and `0xEF`.